The station (DWU) link and the regulator (ZAV) link share one serial port, and today the question of who owns it is settled by two loose flags on the main form, DataPacketDWUAktiv and DataPacketZAVAktiv. A regulator connect is only simulated by flipping a flag. The station then notices the loss lazily, on its next poll, and the real port never gets reopened at the regulator's settings. Ownership of the port should be explicit. When the regulator takes the port, the station link should end right away and quietly, and the tests should exercise a real handover.

Right now the main form talks to `ComPort` as a bare `QSerialPort`. `DWUHaeltPort()` reads ownership off `DataPacketDWUAktiv && !DataPacketZAVAktiv`. `DWUVerbinden` closes the port by hand, sets the flag, and calls `SeriellePorts::Oeffnen`. Disconnecting closes the port only if the station holds it. The test `reglerUebernimmtPort` fakes the takeover by setting `DataPacketZAVAktiv = true`. It then expects the next `DWUZaehlerLesen()` to fail, which is what makes `DWUVerbindung` fall to 0. The port is never opened for the regulator, so the test never checks the baud rate.

The weakness is that ownership is spread over two booleans that every path has to keep in step. I am wrapping the port in a `GemeinsamerPort` that knows its current holder (`Halter::Station` or `Halter::Regler`) and has `oeffnen(halter, nummer, baud, &grund)`, `schliessen(halter)` and `haelt(halter)`. It emits `abgegeben(vorher)` when a new holder takes the port over. The station subscribes to that signal and calls `DWUPortAbgegeben()` when the previous holder was the station and `DWUVerbindung != 0`. That way the link ends at the moment of the takeover, not on the next request. I considered keeping the flags and adding checks at each call site, but that is the same scattering that caused the problem. A single owner object makes "close only your own port" hold by construction, because `schliessen(Station)` does nothing to a regulator's session.

The raw `QSerialPort` now sits behind `port()`. The readyRead connection and every test assertion on the raw port have to go through `ComPort->port()`. The errorOccurred handler that closed a vanished device goes away from the station side here. The regulator test still expects a dead pty to be closed at once, so that handling probably belongs to the shared port now, and I should confirm it still fires for the station holder. The `SeriellePorts` include moves to `link/`, and the regulator tests need the new include.

The edge cases matter. The regulator opening the port must not produce a write from the station, must not replace the regulator's status text ("verbunden (Seriell pts/1)"), and must stop `TimerDWUDatenabfrage`. After the handover, `DWUZaehlerLesen()` must fail because the station no longer holds the port. I check that right after the timer assertion, since the link is already down by then. A station disconnect with the regulator holding the port must leave the port open.

The test opens the port for real as `Regler` on `PortNummer` at 115200 after a station connect. It asserts `DWUVerbindung` is 0, the poll timer is stopped, the read is refused, the status text stays, and the port is open at 115200. After a short wait it asserts the station simulator saw no requests. At the end it closes the port as `Regler` so later tests start from a clean state. The connect test keeps checking 38400 and the open state through `port()`.